When the teacher closes the app, the exit question always makes "Yes" the Enter answer. If there is unsaved work, one hasty Enter quits and loses it. When work is unsaved, Enter should keep the window open. With nothing unsaved, Enter should still exit as it does today. Every window toolkit, and the fake window used in tests, should behave the same way.

Today GtkAppWindow::confirm builds a yes/no message dialog and always sets GTK_RESPONSE_YES as its default response. The dialog gives that button focus when it shows, so Enter means yes no matter what is at stake. The Window interface has no way to say otherwise. So I give confirm a third parameter that says which answer Enter gives. In the interface it defaults to Yes, so existing callers are unaffected. In GTK I map it to GTK_RESPONSE_YES or GTK_RESPONSE_NO for gtk_dialog_set_default_response. Escape and closing the dialog still resolve to false through the fallback passed to answer_once, and only an explicit YES response counts as true.

The closing machine needs to know whether work is unsaved, so it takes a callback. It passes No only when that callback exists and returns true. The fake window has to model an Enter press, so its answer queue becomes a small reply enum, and it records each default it was given. A test should cover both cases: for each, check the question text, the recorded default, and whether Enter exits. Other backends probably need the same override, and I still need to check them.